The alignment-character helper used by format-spec parsing sits in an anonymous namespace, so it can clash with a same-named file-local helper in another source when sources are combined into one translation unit, as in a unity build. Format-spec parsing should build cleanly in that setup and behave exactly as it does today.

Right now `is_align_char` lives in an unnamed namespace inside `zv`, and `parse_format_spec` calls it unqualified in two places: once to test the second decoded code point, for the fill-plus-align form, and once to test the first, for bare align. An unnamed namespace only keeps the name private to its translation unit. When several sources are merged into one unit, all their unnamed namespaces become one, so another file's `is_align_char`, probably a similar alignment check, would be a redefinition or an ambiguous call. Renaming the function would only push the problem onto whichever name collides next. A named namespace scoped to this reader keeps the helper out of the shared unnamed scope and states who owns it.

Both call sites in `parse_format_spec` need the namespace qualifier. Behaviour must not change: the second-code-point check still takes priority, and the `length != 0` guards still handle short or empty specs. Tests should pin down `<`, `>`, `^` and `=` with and without a fill character, a multi-byte fill, and an empty spec, and the project should also build in unity mode.